With hierarchical transmission the transmitter now carries a second, low-priority transport stream through its own scrambling, Reed-Solomon coding, outer interleaving, convolutional encoding and puncturing. The stage dumps only ever write the high-priority stream, though, so selecting a dump letter from energy dispersal through puncturing tells us nothing about the LP path. When debugging a hierarchical setup we need the LP stream's intermediate data too. The same dump letters should also produce LP files alongside the HP ones, with distinct names and log labels, while single-stream runs behave exactly as before.

Today DumpFiles walks kDumpDescriptions and opens one file per selected stage. At write time it pulls the bytes from chain.stage_bytes for each stage between first and last. Each Dump holds only a description and a file, so there is no way to tell that a dump belongs to a second stream. TxChain now owns an optional LowPriorityStream with its own ts, rs, outer-interleaved, coded and punctured buffers, and it offers lp_stage_bytes, which returns those buffers for stages e through p and an empty span otherwise. Nothing consumes that yet.

I'd rather reuse the existing selection letters than add new ones. If a stage below kDumpBitInterleaver is selected and lp_stream is set, I open a second dump right after the HP one. It gets a parallel description table, kLowPriorityDumpDescriptions, sized kDumpBitInterleaver and indexed by stage, with suffixes like "_lp_ed.bin" and words prefixed "LP ". Indexing by stage only works if those stage enums run from 0 in chain order and the entries sit in that order, so the table must list exactly the same order. The Dump struct gets a low_priority flag, and write() picks lp_stage_bytes or stage_bytes based on it. The stage-range filter in write() still uses description.stage, and since the LP entries carry the same stage values, the LP dumps get written in the same phase as their HP counterparts.

lp_stream defaults to false, so existing callers keep the current behaviour and file set. The caller that builds DumpFiles for a hierarchical run still needs to pass chain.two_streams(). If it doesn't, no LP files appear. If lp_stream were ever true with no LP stream present, lp_stage_bytes would return an empty span and the LP files would stay empty. selected_file_names probably just lists the dumps in opening order, so LP names will appear next to their HP counterparts. That needs a look wherever the names are printed or checked.

A test should check four things. With lp_stream and letters e..p selected, each HP file is followed by its "_lp_" sibling. Stages from the bit interleaver onward get no LP file. An LP file's byte count matches the LP buffer sizes. Without lp_stream, the file list is unchanged.